The main window mixes its behaviour into its Qt code: settings restore and save, the caption, hover highlighting, the folder picker, help and running a pass. None of this can be tested without a display. Move it out so it can be tested headless while the window only draws.

Right now MainWindow builds the caption from AppTitle and AppVersionNumbers. OnLoad reads LastP, LastF and LastT with defaults "/tmp/", "a_" and ".tmp", and OnClose writes all three in a single SaveSettings call, so that when two windows close together the last one wins. The hover handlers fill the rectangles directly: the background resets both, and each label-button lights its own. OnBrowseClicked calls BrowseForFolder and sets the text only when a folder comes back. All of it sits in Qt slots, so none of it is reachable without a display. I'm moving it into a toolkit-free WindowModel that the window owns. The window keeps a Fields() helper that gathers the three edits and a ShowHighlights that paints whatever the model reports. That is why the header gains the model member, the include and those two private methods.

Hover needs state, because a move over "something else" must change nothing and a lit rectangle stays lit until the pointer reaches the background. So PointerMoved returns the whole Highlights pair and does not hand back deltas. PickFolder returns the current text when the picker is cancelled, which keeps the old behaviour on cancel.

The tests should cover:
- the hover sequences, including a fast flick to something else, and background followed by Run;
- defaults when the settings file is missing;
- a long folder restored whole, with prefix and type cut at 154 characters;
- one run through Run ending in "Done";
- the help box;
- the picker, including cancel and "/".